When a drug list is open over a form that shows a discount, the price it lists for an item is thrown away. So lines for that item are never checked against any listed price. Such prices should be kept apart and still checked, as long as they match one of the item's own prices.

Right now, in Answers::answerWindow, once an item is picked from a list I read its listed Price. I record it in listed_ only when no other visible top-level window shows a discount. Over a discount I drop the price entirely. That was deliberate, because the list may show the price less the discount, which is no item's own. The cost is that the item is then never checked by linesAsListed. I want to keep that price in a separate store, listedOverADiscount_, instead of discarding it. I also move the window scan inside the non-empty-price branch, so it only runs when there is a price to file. The " (listed …)" note goes on the line in either case.

Putting these prices into listed_ would make the discounted figure count as a trusted price, so they stay apart. On the invariants side I will add pricesOf. It trusts a price listed over a discount only if it equals one of the item's book prices, in- or out-patient, with or without VAT. linesAsListed must also run when only the new store holds entries, and it compares lines against pricesOf.

Tests should pin down three cases. A list shown over a discount with a book price still flags a mispriced line. A discounted-looking listed price adds nothing to what a line may be checked against. Lines shown in the discount form itself are still skipped.